The declaration of RelabelSettlementRows sits in its own small header. The shared jobs header only points there with a one-line comment, so a reader has to open another file to learn what the routine does. I want it declared and documented in the shared header.

Today the shared header, which holds what the dispatcher and the workers both use, includes jobs/Settlementrewrite.h. In place of a declaration it has only the comment "RelabelSettlementRows: jobs/Settlementrewrite.h." I will declare RelabelSettlementRows(std::vector<std::string>& rows, const std::string& number) there and drop that include. The doc comment will say what it does: every "RAPORT OKRESOWY" line becomes the settlement title, and the fiscal headings, total headings and lines with the unique number that follow are relabelled, as many as the number printed. An empty number leaves those lines as they are. I prefer this to keeping a one-function header that the shared header just re-exports, because the other job helpers are already declared here.

Still to check: whether anything else includes jobs/Settlementrewrite.h; if nothing does, it can go. This header must also pull in <vector> and <string> itself now, since it no longer gets them through that include. Behaviour does not change. The existing settlement relabelling tests should still build against the shared header and pass unchanged.